The costs window is sluggish when it summarises a long period from a large call log. For every call in the period, the summary formats a full text line up front, the window then copies each line into its own list item, and the log is read as separate lines only to be glued back together. I want the summary to keep the calls themselves and produce the displayed text only when it is needed. The window, totals and printing must show exactly what they show today.

Today `summarise` returns a `Summary` whose `lines` member is a ready-made QStringList, one formatted string per call, newest day first. The costs window fills a QListWidget from it, creating one item per row, and printing walks those items. The log text itself is read as a list of lines and then joined. Nothing is wrong with the output, but the work grows with the log. Every call pays for string formatting and widget items up front, even though only a screenful is visible.

I'll change `Summary` to hold the parsed calls and keep the formatted text behind a function. Callers that really want the joined text can still get it, and the window can present the calls through a QListView whose model formats a row only when asked. I could keep QListWidget and batch the inserts, but that still builds every item, so the model approach is the one that removes the cost. For reading, I want a helper that yields the joined text directly. It has to match joining the line list exactly, across CRLF, lone CR, LF, trailing blank lines and long lines, and it must give no value for a missing file.

The summary tests should count calls rather than formatted lines. The container size is now unsigned, so the expected counts become 1u and 2u. A failed summary must leave no calls. A damaged key is still not half a date, and a key embedded in a record still yields two calls. The UI tests should read row counts and row text through the model, and the print test should check that the current index lands on row 249.